The tour input test, which checks that each frame's injected events reach the game's next input read, can depend on test order. State left by earlier tests in the same binary, such as unpumped events, held buttons or queued keys, can leak into what it observes. The test should start from a clean input state regardless of order.

Right now InputArrivesAtTheFramesTheStepsName parses its tour and calls only Input_Reset before recording what each frame sees in left, dx, dy and key. Input_Reset probably clears the per-frame deltas, but other tests in the same binary may have posted platform events that no one pumped yet, left buttons or keys marked as held, or left keystrokes in the key queue. Any of these can surface as a spurious click or key in the first recorded frame, so the outcome depends on which tests ran before.

I'll drain that state before Input_Reset: call Pump_Messages so any waiting events are consumed now rather than during the test, then Input_Release_All and Key_Queue_Clear, with a short comment on why. Pump_Messages comes first because pumping could itself press keys or queue keystrokes. That needs the display and events headers. The test's expectations stay as they are. It should pass both alone and after any other test.